The practice POP3 server accepts only USER/PASS. It does not understand APOP or AUTH, even though its greeting already sends an APOP timestamp. Mail clients and curl configured for APOP, PLAIN, LOGIN, CRAM-MD5, SCRAM-SHA-256 or XOAUTH2 therefore cannot be tried against it. The server should offer these log-ins: list the SASL mechanisms in CAPA and refuse wrong secrets with an [AUTH] error. An AUTH exchange must also not be cut off by the 255-octet command line limit, because SASL answers can be longer.

Today TPracticeSession handles USER/PASS, STLS and CAPA in the authorization state. LineLimit() is a fixed 255, per RFC 2449 for commands. Answer() dispatches each line as a command, so a session has no way to be partway through a multi-line exchange. Adding AUTH needs state that persists between lines: a SASL server object that holds the mechanism's progress. I'll keep it as a std::unique_ptr to a forward-declared TSaslServer so this header doesn't pull in the auth headers. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. Copying is already deleted by the std::unique_ptr, but I'll delete it explicitly too, since the session now owns this object and should never be copied.

While FSasl is set, Answer() passes every line to AuthStep instead of the command dispatch, and that includes "*" for cancelling. LineLimit() becomes out-of-line and returns TSaslServer::MaxAnswerChars plus 2 for CR LF during an exchange, and 255 otherwise. AUTH with no argument lists the mechanisms. An unknown mechanism is refused. APOP gets its own handler, and it has to fail when the greeting sent no timestamp, for example under the NoApop fault. CAPA advertises SASL only in the authorization state.

Tests should drive each mechanism with both the right and a wrong secret. They should check cancelling with "*", rejection of GSSAPI, the bare AUTH listing, and APOP without a timestamp. Where the installed curl supports it, curl should also log in with each mechanism and exit with status 67 when the log-in is refused.